Several test files each carry their own copy of directory-listing code, and the copies disagree. Some quietly return an empty list when the directory cannot be opened, one crashes, and none notices a read error. A missing or unreadable directory should fail the test instead of passing as empty, and every test should list directories the same way.

In this file, recordFiles in the PlayLevel fixture opens "records" with opendir. If that fails it returns an empty set. It also skips every name that starts with a dot, hidden files included. The profile tests' filesIn, the fault-injection entriesOf and the high-score entriesIn each repeat the same loop with small differences. entriesIn does not check for a null DIR at all. A check such as "no temporary file was left" can pass because the directory was never read. I am putting one directoryEntries in the shared test support. It returns sorted names without "." and "..". It calls ADD_FAILURE when the directory cannot be opened, or when readdir stops with errno set, so errno must be cleared before the loop.

Here recordFiles just builds its set from that vector. It now sees dot-files too, which I think is the more honest listing. The other copies go, along with every include of dirent.h in the test files other than the shared support, which still uses it. The helper's header needs vector, and its source needs gtest, cerrno, cstring and algorithm. A test should check that a missing directory is reported as a failure and not as an empty list.